The "View demos" window shows only a bare list of demo names. To choose a demo, a player has to remember which file holds which match, because the window never says what a demo contains. The list should show each demo's map, server, player count, game type, length and date. Each of those columns should be sortable. There should be a way to narrow the list by map, server or player name. The window should also show the chosen demo's level shot and a short summary. Filtered-out demos must never be started.

The window today is a QDialog with a single-column QListWidget. Each row carries the demo's display text and stores its script name under Qt::UserRole. loadWindow scans the data folders for demos and fills that list, and selectedNames walks the rows collecting the selected names. A hidden List_levelshots widget exists with a comment saying nothing fills it. The data a player needs to choose a match is never read or shown.

I'll replace the list with a QTreeWidget with seven columns, kept in a Column enum in the header. Several things will decide the row, not the visual position, because rows can be re-sorted: a name role, an index role pointing back into m_demos, and a per-column sort role. A small QTreeWidgetItem subclass will compare on the sort role. It compares as case-insensitive text when either key is a string, and as a long long otherwise. That way players and lengths sort numerically and dates sort by seconds since epoch. Sorting stays off at first, so the list keeps scan order until a header is clicked. A second click on the same header flips the order.

Reading whole demos for their length is slow, so I split the work. Game states are read synchronously through readGameStates, which also gives the dates. Full reads go onto a DemoReadQueue, and each readable demo is queued and counted in m_beingRead. Until its read arrives the Length cell shows "...", and it shows "?" if the whole read could not settle the length. When a read fails, the game-state info stands and only the note and the wholeRead flag change. I don't re-sort on every arrival, since that would shuffle rows under the user's cursor. Instead, once the count reaches zero and a sort column is active, the list is sorted once more. The destructor deletes the queue explicitly so no read updates rows after they are gone.

The filter is a QLineEdit, and demoMatches decides which rows stay. Hidden rows are also deselected, and selectedNames skips hidden items. That way a filter can never start a demo the player no longer sees, and the order follows the list as shown. When a read completes, visibility is recomputed, because newly learned players could change the match. An unreadable demo gets "(unreadable)" in the Map column in the disabled text colour, with the error as its tooltip.

For the side panel, the current item drives showDemo, which fills the summary label and looks up a level shot by map. The first row is made current with NoUpdate, so it is shown but not selected, and Start only acts on what the player picks. Level shots go to a scratch folder below the component folder, falling back to the user's cache location when that folder isn't writable. The box is cleared to a plain backdrop before each draw so a smaller image doesn't leave the old one around it. shownLevelShot records the file, or stays empty when none is shown. The hidden List_levelshots now gets the level-shot index.

The header needs the new members and accessors. The existing tests move from QListWidget to QTreeWidget and topLevelItem. New tests should pin down several things: the column contents for readable, archived, loose and broken demos; numeric versus text sorting and the order flip; that filtering hides rows and drops their selection from selectedNames; and which level-shot file is shown for a map and what is shown when no map is chosen. Those tests will probably need to wait until demosBeingRead reaches zero before checking lengths.